Creating the config directory for the store lock and sending a line on the control socket each use their own local code. That logic is probably repeated elsewhere in the project and can drift apart. The goal is for this file to use the shared base helpers and keep its current behaviour.

Right now TryLockStore calls mkdir on the config directory (the grandparent of StoreLockPath) with mode 0700 and treats EEXIST as success. SendControlLine appends a newline and loops over send with MSG_NOSIGNAL, retrying on EINTR and failing on a zero or negative return. Both are general routines, so I'm replacing them with MakeFolder from base/folders.h and SendAll from base/write_all.h, and including those headers. The error message still uses strerror(errno). That only holds up if MakeFolder leaves errno set when it fails, so I need to check that.

Before swapping them in, I have to confirm that MakeFolder counts an existing directory as success and creates with 0700 or something at least as strict. I also need SendAll to suppress SIGPIPE, retry on EINTR, and return false on a short or failed write. If it relies on write() and not send() with MSG_NOSIGNAL, a peer that goes away could raise SIGPIPE. Tests should cover locking when the config directory already exists and when it has to be created. They should also cover sending to a closed peer, which should return false and not kill the process.